The window's tests leave several ways of reaching the Fix button unchecked. One is the root folder disappearing after Fix was enabled, not only its settings folder. Another is a path pasted with tabs, line breaks or other control bytes around it. A third is a root path thousands of characters long. For each, we want it settled what the user sees and what happens on disk. An error must leave earlier results and existing setups alone. Pasted junk must not stop a run. Long paths must work when the folder exists and keep Fix disabled when it does not.

Today missingOldFolderShowsErrorAndKeepsLines covers one case. It types the root, deletes Sim/data/settings, adds a line to ListFiles and clicks Fix. It then checks for the "Could not open … for reading." error and that the earlier line survives. It never checks that Fix was enabled before the folder went away, so it could pass for the wrong reason. It also never turns on the delete checkbox. It does not check that no information dialog appears, or that nothing already in setups is touched.

I want to run that same test on two rows: one removes only Sim/data/settings, the other removes the whole Sim root after Fix was enabled. Using data rows keeps the assertions shared instead of copying the test. Before removing anything I write a file into Sim/data/setups. I assert BtnFix is enabled, then click the checkbox so deletion is requested. In both rows the error names the settings folder, no information dialog appears, and the list keeps its line. The setups file must still exist when only settings went missing. When Sim itself is gone, the file is gone with it, so the expected existence is simply whether the removed path is not "Sim".

For pasted input I set the edit's text to the root with a tab, a control byte, a space, a carriage return, a line feed and another control byte around it. Fix should still be enabled, and a run should copy RA_race.set to setups as RAC_race.set. With the checkbox left off, the report reads "Files updated: 1\nFiles deleted: 0" and the source file remains. I probably need to check how the window cleans the text before validating it. If it only trims ordinary whitespace, the \x01 and \x1f bytes may keep Fix disabled. Whether that cleaning needs to change still needs a look.

The long-path test builds a root of exactly 4,000 characters under the temporary folder. It nests 200-character steps (a slash plus 199 'f's) while the next one still fits, then pads with 'r's to reach the total. I compare the size with 4000 so the construction cannot drift. With a row where nothing exists, Fix must be disabled and the test stops there. With a row where settings and setups exist and hold FZ50_long.set, I enable deletion and run Fix. I expect "Files updated: 1\nFiles deleted: 1", FZ5_long.set in setups with the original content, and one line in ListFiles. The text is given through Native, so separators match what a user would type. Platform path-length limits are the real risk here. The code that opens and writes files may need attention if the long row fails. Creating the nested folders with mkpath must also succeed on the test machine, and I assert that too.

Checking copied content needs a way to read file bytes, and the shared test helpers only have WriteFile. I am adding a ReadFile next to it. It returns the file's bytes, or an empty array when the file cannot be opened, so a missing file shows up as a clean comparison failure rather than a crash.

Together these tests pin down the following. An error never yields a report and never touches setups. Fix is only offered when the folder really exists. The on-disk result of a run is the renamed copy with the same bytes, plus deletion of the source only when the checkbox asks for it. The new slots are declared in the private slots block, with their _data companions, so QtTest picks them up.